In the halite vapourus window, composition mode, the range text's maximum temperature does not always work when typed back. For some compositions, entering the printed number in °C or K lists no pressure. Examples are a vapour next to the triple point of NaCl (800.7 °C) and a tabulated maximum such as 1058.299 K at x = 1.87e-5, where no band rule holds. Also, a value typed in °C does not always convert to the same kelvin as 273.15 added in decimal. The printed maximum should always list a pressure when typed back in either unit. The number one unit of its last digit above should be refused.

Today the window prints the maximum as the formatted vapourusMaximumTemperature(x) minus 273.15. typedInputs stores that maximum in Inputs::maximumT. When a typed T lies above it but prints as it, typedInputs snaps T onto it. Calculate_Action then refuses only T above maximumT. So typing the printed number back lands exactly on the model's maximum. At some maxima, though, vapourusPressures finds nothing there.

There are several such places. At the tabulated maximum for x up to 1.87e-5 no band rule holds, so nothing is sought. A current test in ShowsNoNumberWhereNoSolutionWasFound pins that down. For the vapour of the SLV curve next to the triple point of NaCl, at x = 0.99999999, no pressure is found at its own third SLV temperature of 1073.85 K, but one is found 1e-5 K below it. Near the least composition of the isotherm, the printed maximum for 4.8450393e-32 is 0.6365221. The highest temperature at which that least composition is still x to its digits is 0.63652213. Separately, kit::toKelvin adds kCelsiusZero in binary, so 0.01 °C lands just below 273.16. It only passes because of the "prints as the limit" rule.

Keeping the snap and special-casing each failure would multiply rules. Instead I want one function, vapourusShownMaximum(x). It returns a TemperatureLimit: T is the edge, next to vapourusMaximumTemperature, of the temperatures where a pressure of x is found. shownCelsius is the first printed number below that edge at which a pressure is found. Both the range text and Calculate_Action use it. The typed value is then taken as typed, and the snap for the maximum goes away. Inputs loses maximumT. The range text and the check can no longer disagree, because they read the same value. toKelvin switches to decimalKelvin, so 0.01 °C is exactly 273.16 K. LiquidVapourWindow's typedTemperature can then simply call kit::typedKelvin. The kelvin text helper in the tests moves to window_user so every test converts the same way.

The expected printed values change with this. At 1.87e-5 the maximum becomes 785.14851 °C (1058.29851 K), because nothing is found within 5e-4 K below the tabulated maximum. At 1.8e-5 it becomes 783.30299. At 1.9e-5, on the SLV curve, it becomes 785.90335. At 0.99999999 and 0.9999999 it becomes 800.69999, while at 0.999999 it stays 800.7. At 4.8450393e-32 it becomes 0.63652213. There, three units below, two pressures appear. At the maximum only one appears, lying between those two, and ResultSol2 is "---". Compositions with no highest temperature still get T = 0 and the "must not exceed" text.

In the test file, ChecksItsInputsAndRangesInOrder gains rows on both sides of each new edge. The tabulated-maximum case in ShowsNoNumberWhereNoSolutionWasFound goes, and so does the XT case in APrintedLimitTypedBackGivesThePointAtThatLimit. TellsTheRangeOfEachMode spells out the new literals. The helper test that names the maximum the calculation enforces should also cover 1e-10, 1.8e-5 and 0.99999999. It should check that decimalKelvin(shownCelsius) does not exceed T, that a pressure is listed at T, and that nextafter(T) upward is refused.

Finally, I add a broad property test, seeded so it repeats. It takes the band ends, the tabulated maxima, the compositions next to the NaCl triple point, and 30 random compositions spread by decade and rounded to shown digits. For each one it reads the printed °C from the range text and types it back in Celsius and in kelvin. It expects no warning, at least one pressure, and a matching unit label. It then expects the next shown number above to be refused, with the vapourus message or the field message. The unit switch empties the range text, so the test resets to Celsius for each composition.